The startup benchmark reports one resident-memory figure after the first frame, split only into anonymous and file-backed totals, plus the peak. That is not enough to decide where to cut memory. We cannot tell how much of the total is Mesa's driver and LLVM, how much is other libraries, and how much is our own heap, or whether the C library is sitting on freed memory. We also cannot tell whether the first-frame number is what the viewer keeps in steady state. The benchmark should break resident memory down by where it lives and report a steady-state figure as well.

Right now the child process marks its phases, renders one frame, and prints VmRSS, VmHWM, RssAnon and RssFile from /proc/self/status. The parent then prints the median of those as a single "resident memory after the frame" line. RssFile lumps the software rasteriser's large shared objects in with every other mapped file. RssAnon lumps the driver's relocated private data in with our heap. Neither says how much of the anonymous memory malloc actually uses and how much it just holds. I'm working on memory elsewhere, shrinking the stream buffer's initial capacity and moving the glyph atlas from A8R8G8B8 to A8. To judge that work I need numbers that separate what I can change from what the driver costs.

The finer view comes from /proc/self/smaps. I'll read it line by line. A line whose first field contains '-' and doesn't end in ':' is a mapping header, and from it I take the path after the perms, offset, device and inode fields. A path containing "libLLVM" or "/dri/" counts as the driver. An empty path or a bracketed pseudo-name like [heap] or [stack] counts as anon. Everything else counts as files. The key/value lines that follow a header belong to the current group: Rss adds to group-rss, Anonymous adds to group-private, and Pss adds to one overall total. For the driver, Anonymous is exactly the copy-on-write relocated data the header comment talks about. For files it matters less, so I only print driver-private. A header with no path leaves the extraction stream empty, so path stays empty and the mapping is correctly treated as anon. The key lines always end in ':', so they can't be mistaken for headers even though some values contain '-'.

For the heap I'll add mallinfo2 from malloc.h. In-use memory is uordblks plus hblkhd, so mmapped blocks count too. Free-but-held memory is fordblks. mallinfo2 rather than mallinfo, because the old int fields can overflow. The printed keys follow the existing "name-kb value" convention, so the parent's Phase lookup reads them with no new parsing. I'll print them right after the status line and before the flush.

First-frame RSS may not be steady state. The driver keeps the last frame's binned triangles until the next frame starts, and the streaming buffer may be replaced after a few frames. So after the breakdown I'll render four more frames (frame 1 through 4, five in total) and print VmRSS as steady-rss-kb. The extra frames come after the timing marks, so they don't distort any startup phase. They do run before ReleaseSceneResources, so teardown is unchanged.

In the parent, a small lambda converts each median to megabytes. It prints the five-frame figure, then the breakdown: driver with its private part, other files, anon with malloc's in-use and held-free, and PSS with a note that shared pages are divided among processes. The header comment gets a few words saying memory is now reported by where it lives.

To check the result, the three RSS groups should add up to roughly the VmRSS line, since smaps Rss over all mappings is VmRSS. Heap-used plus heap-free should not exceed anon-rss by much, because malloc's free memory may not be resident. Driver-rss should be nonzero on the headless Mesa setup. If the path match misses because the library is named differently, it reads zero, and that is the first thing to check. The A8 atlas change should then show up as a smaller anon or driver figure than before.